Today the template parser accepts `{% include '…' without context %}` inside a macro, a call block, a set block or a filter block. Jinja2 renders these wrongly: inside a macro or call block it writes a generator's address, and inside a set or filter block the included text lands after the block instead of in it. Our output therefore cannot match Jinja2's. Such templates should be rejected at parse time with a clear error giving the template and line. This matches how other unsupported constructs are already reported.

The include parser already refuses one Jinja2 quirk. When `with_context` is false and `recursive_loops_` is above zero, it calls fail with a line-numbered message, because Jinja2 cannot render that case. The same mistake shows up in a second place. A body that Jinja2 compiles into a captured buffer or a generator (a macro, a call block, a block set or a filter block) mishandles an include without context: the output is a generator's address for macros and calls, or the included text written after the block for set and filter. Nothing stops that today, so we would render something that differs from Jinja2.

I will follow the recursive-loop pattern and add a counter, `captured_bodies_`. It goes up around the body parse in `parse_macro_body`, in the filter-block parser and in the block-set parser, and comes back down afterwards. The include check then fails when the counter is positive and there is no context. Macro and call bodies probably both go through `parse_macro_body`, so one increment there covers both; I should confirm that the call block uses it. I could reuse `open_macros_`, but that only tracks macros and not set or filter bodies, so a separate counter is cleaner. A counter rather than a flag handles nesting correctly. An include *with* context stays allowed.

Tests should pin the exact message. One case is an include on line 2 inside a macro, so the error names that line and not the macro's line. Another is an include inside `{% set x %}…{% endset %}` on line 1.